The properties dialog's behaviour is tied to its Qt widgets. The page layout code hands the dialog a struct full of typed widget pointers and indexed names like "txtUni_40", so the logic that fills, checks and reads the dialog cannot be tested or reused without building the real widgets. The layout code also parses list lines into name and weight itself. I want the pages to do nothing but create and lay out controls. Each control should be known to the dialog's logic by a stable name: a setting's key, or one of the dialog's own controls. Ranges, labels and list entries should come from the logic's tables.

Today each page class, such as UniversePage, GalaxyPage or GeneralBox, takes a PropsControls reference and stores its widgets into named fields. Some are single pointers like cboUniTheme or chkTrackGrav. Others are arrays and maps such as spnUni, txtGalaxy and txtPixHue, keyed by an index that IndexedName turns into an object name. The dialog then works directly on those pointers. The header also carries NameOfListLine, WeightOfListLine and kWeightChars, so the "name, blanks, 4-character weight" format of the galaxy type and composite lists is defined in the Qt layer. The result is that every rule about which control shows what lives next to Qt types.

The logic now sits in a toolkit-free layer under ui/logic, which refers to controls by setting key or by ControlId. So the pages need to register each widget under that name instead of filling a struct. I am replacing PropsControls with a small builder that wraps the Qt-side control registry. Every helper but Companion and Register creates a widget, names it and registers it in one step. Number, Text, Spin, Check and List are keyed by a setting key. Combo, Button and Lines take a ControlId plus an object name for the dialog's own controls. Label ties a label to its buddy so it is enabled and disabled with it, and Companion attaches extra widgets to a key. Register is the fallback for anything else. Doing creation and registration together means a control cannot end up laid out but unknown to the logic.

The alternative the code invites is to keep PropsControls and map its fields to logic names afterwards. That would leave two parallel catalogues that can drift apart, and the logic would still depend on the layout's field names. Parsing list lines moves to the logic as well. NameWeightDelegate will convert the item text to a std::string and ask NameOfLine and WeightOfLine from name_lines, so the cutting rule exists only once. Ranges, steps and labels come from each field's row. In the .cpp, a RowOf helper asserts that PropsDialog::FieldRowOf finds a row for every key laid out, so a missing row fails loudly rather than producing a control without limits.

I am renaming the page classes with a View suffix, because the logic side probably has page concepts of its own and the names should not collide or confuse. GeneralBox becomes DisplayBoxView. The header drops the array, map and vector includes and the forward declarations for QStackedWidget, ColourSwatch, SurfacePicture, ProfilePictogram and RampSample, since the header no longer names them. It gains string_view and the logic's control header. The .cpp will probably still create the pictures and stacks and register them. ShowWholeRows and the row-count constants stay as they are.

The knock-on changes are in the dialog itself, which must stop using Controls() and drive everything through the registry. The tests also change: they reach widgets by findChild on key names like "Universe_GVisit" and "Universe_DstCen" instead of struct fields. Help moves too. With kHelpContents and kHelpSearch now in the logic's text, F1 should open the focused control's topic by its registered name. Props_text and the table headers move from the Qt directory into the logic directory, and every include needs checking.

Tests should pin down several things. Every checkbox still lines up under its field by name: GVisit and GTrack under DstCen, AmProf under AmMaxExt. Walking each chooser through its stacked pages still fits the screen and stays reachable by keyboard. Lists still show whole rows. F1 on a focused control reaches that control's topic, which is a good check that each widget really carries its logic name.